Undoing a move to the next day puts the task on whatever day the client sends. A stale or buggy client, or anyone calling the endpoint directly, can drop the task on an arbitrary day, even one far out. It can also push an important task onto a day whose important slots are all taken. An undo should return the task to the day it actually left, whatever the request body says. If that day's important slot has been filled since the move, the undo should be refused.

Right now `migrate_task` records only the destination in the MIGRATED history entry, using `format_day_key(*t.day)` after the day has changed. `undo_migrate_task` takes a `DayNumber day` parameter and assigns it straight to `t.day`. Its only guards are that the last history entry is MIGRATED, that the task is open, and that `migrated_count` is at least 1. So the source day lives only in the client's memory, and the server trusts it. I want the server to know where the task came from. I'll capture `from` before changing the day and record the details as "from → to". The undo then parses the part before the arrow with `parse_day_key`, and `day` drops out of the signature.

Another option is to compute the source day on the fly, for example by inverting `migration_target`. That doesn't work because the target depends on `now`, so it can't be inverted. Storing the source in history is the reliable route. Older entries that hold only a destination have no arrow. They can't name a day to go back to, so the undo refuses with the existing conflict message and doesn't guess. An important task might also find its old day full, so I'll call `check_slot` when it is important and its current day differs from the source.

The header comment and the HTTP handler, which probably still reads `day` from the body, need updating. The handler should ignore `day` and still accept bodies that omit it. The existing history test must expect "from → to". A new test should show that a bogus day like 9999-12-31 is ignored and that a missing day works. It should also check that the undo returns 409 once the freed important slot is taken, with slot counts unchanged on both days.